Text only renders on machines whose fonts sit at the exact Debian paths the code expects, down to the Terminus version number in the file name. On another distribution, a different Terminus release or a system without these packages, every font load fails. The game's font names should resolve to whatever matching faces the system has installed, the way other desktop programs find them, and fall back to the nearest available face rather than failing. The crisp 8×16 Fixedsys cell should still apply when Terminus is present, but not when some other monospace face is used instead.

Today MapFont picks among three hard-coded file paths. "Fixedsys" gets the Terminus TTF file at 16 px with the bitmap-cell flag set. "MS Sans Serif" gets Liberation Sans at 11 px. "Arial Black" gets Liberation Sans Bold at PointsToPixels of the requested size. Everything else gets Liberation Sans at the converted size. The Terminus path includes "4.46.0" in the file name, so even a Debian machine with a newer fonts-terminus breaks. A missing file only shows up later as a LoadError naming the path. The mapping itself is fine. What is fragile is knowing where files live.

I want to ask fontconfig instead, with a family list per game name, as any desktop program would. Probing a longer list of candidate paths is the obvious alternative, but it just moves the fragility. Fontconfig already knows the installed families, aliases like Arimo for Liberation Sans, and the generic fallbacks monospace and sans-serif. I'll turn the if-chain into a small constexpr table of name, fontconfig pattern and fixed pixel size, where 0 means convert from points. The last row, "Arial", doubles as the row for unknown names, so "Any other name" and "Arial" are the same choice by construction. Arial Black keeps its bold face by putting ":bold" in its pattern.

The bitmap-cell flag can no longer be a constant true for Fixedsys. If Terminus is absent, fontconfig hands back some monospace outline face. Measuring that by a 12-above, 4-below strike cell would be wrong. So the flag is derived from the family fontconfig actually matched, and it is set only when that family begins with "Terminus". That covers both "Terminus (TTF)" and "Terminus", and that is why the pattern lists both.

On edge cases, FcInit can fail, FcNameParse can return null, and a match can lack a file. Each of these throws LoadError naming the pattern. Fontconfig normally returns something for any pattern, so in practice the "no font at all" case means an empty font setup. Each lookup runs Substitute and FontMatch, which is not cheap. So results are cached in a static map keyed by the table's string_views. Those views point at constexpr storage and live for the run. MapFont is probably only called from the rendering thread, but the unsynchronised static map is worth a look if that ever changes. Patterns are freed through a unique_ptr with a FcPatternDestroy deleter.

Other places need to change too. The build must link fontconfig, and the header comment describing the mapping and the LoadError behaviour needs rewording to match. The tests compare whole FontFace values, so I need to check that FontFace has an equality operator and that Path can hold a runtime std::string.

The tests should pin down the behaviour. The existing pixel-size expectations must still hold. An unknown name like "Wingdings" must map to exactly the same face as "ARIAL", which also checks case-insensitivity. "fixedsys" must report BitmapCell true, and "MS Sans Serif" must report false. The existing check that Wingdings resolves to a LiberationSans-Regular path now depends on fontconfig preferring Liberation Sans. That holds on the Debian setup the fonts come from, but it assumes those packages are installed where the tests run.